The helper that runs a piece of work on its own thread while the window's event loop keeps turning lives privately inside the list-export code. The window stays painted and progress moves during that work, and user input is held back until it finishes. Other forms need the same behaviour for their own slow operations and cannot reach it. The helper should be available to any form, with the same behaviour as today, and the export's reading and writing should keep working exactly as before.

Today the list-export source holds a file-local template, runApart. It creates a QObject relay and a QEventLoop on the calling thread. It starts a std::thread that calls the work with the relay and then queues a quit onto the loop. It runs the loop with ExcludeUserInputEvents and joins the thread. readApart uses it to open its own db::Connection off the window's thread. writeApart uses it to write the workbook and pass progress counts back through the relay. Because the template sits in an anonymous scope in one .cpp, no other form can use it. The likely alternatives are copying it or pushing it into something heavier like QThreadPool or QtConcurrent, and both are worse than sharing this one small routine.

I'm moving it into its own header under forms, run_apart.h, and naming it RunApart, which follows the project's capitalised style for exported functions. It has to stay a template in the header, since it takes any callable. The QEventLoop and thread includes move with it. That lets this file drop QEventLoop and thread from its includes, while QTimer and QElapsedTimer stay because other code here still uses them. Both call sites only change the name they call. The behaviour must not change: the quit is queued only after work returns, the join comes after the loop exits, and user input is still excluded.

A test should pin down a few things. Work must run on a thread other than the caller's. A message invoked on the relay must arrive on the caller's thread before RunApart returns. RunApart must not return until the work is done. Values the work sets by reference, like rows or written, must be visible afterwards. The export's read and write paths still need a check that they behave the same.